The renderer and shader helpers identify effects by raw mode bytes and positional indices (0..3, 255), so tests and callers pass magic numbers and keep name lists in step by hand. Pipeline lookups, sprite-program preparation and shader text should be keyed by the frame mode itself, so adding an effect stays simple.

Today `prepare_pass` casts `frame.mode` to a byte and indexes two fixed four-slot pipeline arrays with it. `has_pipeline` has to bounds-check against their size, and `create_pipeline` uses 255 to mean "sprites with every figure". Shader text comes from `shader_text(shader_index(mode))`, and the compile test keeps a hand-written names array that must line up with `SHADER_SOURCES`. The numbers carry no meaning at the call site, and a mode outside 0..3 only works because of the size guard. I'll key the pipelines by `FrameMode` in maps, so a missing entry means no pipeline. Each full-screen mode will carry its own named shader piece, and the sprites will get their own piece. The all-figures case then belongs to `create_sprite_pipeline`, and `create_pipeline` always builds one triangle. The `FrameMode` type also has to reach `prepare_sprite_programs`, `m_prepared_mode` and `shapes_of_mode`. Any remaining callers of `shader_index` still need a look.

The tests should name modes. After Frost and then Tide are drawn, `has_pipeline` should be true for both and false for Aurora. An unknown byte such as `FrameMode(9)` should add no pipeline and map to an empty shape set. `None` should still carry the lamb figure. The compile test should walk every piece by its own name.